The search commands still drive the window through a wide interface. They show the extraction list, scroll to a found card, refresh the preview, push the group tree and push header captions all by direct calls. They also keep the regular-expression box in sync through the checked state of the Regex command. As a result, every window and every test double has to implement display duties that follow from the document's own state. What only the window really holds is the search box, list focus and the group dialog, and the view interface should shrink to just those. The rest should follow the document's and the commands' announcements. Behaviour must stay the same.

Today SearchCommands is a plain class. It calls its SearchView for everything the window shows. search() calls showCard and refreshPreview, then focusList. extractWith() disables Paste and calls showExtractionList(true) and refreshPreview. The sorting's onCaptionsChanged hook goes to showCaptions, and rebuildGroupList presumably ends in showGroups. matchMode() reads m_commands.isChecked(Cmd::Regex). setRegularExpression triggers the Regex command, so that the window stores SeikiHyougen, and falls back to setChecked when the trigger did not leave the mark as wanted. Each of these is a duty the window takes on only because the commands tell it to. Yet most of it mirrors document state: whether extraction is active, which card is shown, what changed in a list.

The document already announces these things. It has extractionChanged, cardShown via ShowCard, listChanged with a CardsChanged bit, and cardsAboutToBeReplaced. So I make search() call m_document.ShowCard(index, row), and the view follows cardShown. The preview follows listChanged on the active list rather than a separate refreshPreview call. Entering extraction goes through setExtractionActive(true), and the window follows extractionChanged. Paste's enabled state is tied to that same signal in the constructor: disabled while extraction is active, enabled when it ends. It no longer needs to be set by hand in extractWith and leaveExtraction. The regular-expression box moves to MainViewController, which owns that state and writes the setting. matchMode reads regularExpression() from it, and setRegularExpression calls toggleRegularExpression only when the state differs from the one requested.

The group tree and the captions are state the commands themselves compute, so they cannot come from the document. For those, SearchCommands becomes a QObject and emits groupsChanged and captionsChanged. I considered keeping showGroups and showCaptions on SearchView, but then the view would still be a mix of "ask" and "tell". Signals let the window and the card-command tests subscribe without implementing an interface. The header comment for SearchView can then honestly say it covers only what the window holds.

SearchCommands also takes over two reactions. When lvData(0)'s cards change, it rebuilds the group list. Before another card file replaces the cards, it cancels the sort, which previously was presumably the window's or a caller's job. Those callers still need a look so the calls don't double up. Because SearchCommands is now a QObject, the copy deletions go away (QObject already forbids copying), the destructor is marked override, and an optional parent is accepted. The constructor gains the MainViewController reference, so every construction site has to pass it. The test fixtures need rework too: the view doubles drop the removed overrides and record from signals instead, and the Regex wiring in the fixture becomes a setting writer on the view state.

Edge cases: narrowing an existing extraction does not call setExtractionActive again, and neither form of extractWith calls refreshPreview directly any more, so any preview update has to come from the list's own change notification. Rebuilds must trigger only for list 0 with the CardsChanged bit, not for mere current-row changes. Paste must come back enabled on leaving extraction, whichever way extraction ends.

Tests should pin down the following. The found card is recorded through cardShown and focus still goes to the right list. Extraction start shows the extraction list and disables Paste, and leaving re-enables it. Toggling the regular-expression box stores SeikiHyougen exactly once per real change and not at all when it is already in the requested state. Changing cards in the main list rebuilds the groups. Caption changes arrive through the signal for the right list.